Relative length differences between matched nodes are too cheap in the graph edit cost. As a result, nodes of clearly different lengths look too similar, and the similarity score is too lenient about them. Length mismatches should weigh twice as much as they do now. The small-case test should pin down the new rate.

In CoutsEdition, wl sets the substitution cost per unit of RelLen difference, and it is currently 4. Every other weight stays as it is: ce at 0.5, wt at 1, and wa at 1. I am doubling wl to 8, so one unit of length difference now costs as much as eight instead of four. I am not touching the other weights, because changing them would move the edge terms, and the Type-change case in EditCostsOfSmallCases depends on those terms.

The one-node test in EditCostsOfSmallCases is built so that substitution costs exactly 1 out of 2, which gives an expected Auction of 0.5. If I kept the 0.75 node, the cost would now be 8 × 0.25 = 2. That probably means substituting no longer beats deleting one node and inserting the other. So I am moving the second node to 0.875, which gives 8 × 0.125 = 1 and keeps the expected value at 0.5. The test still pins that cost to the 2 of delete plus insert.

Other tests or callers that depend on the default wl probably need a look too.